The test sources and library code have drifted from the project's formatting rules. Struct definitions are squeezed onto one line, short case labels are split inconsistently, and long expressions wrap at a narrower width than the configured limit. The whole codebase should match what the formatter produces, so that later edits show only real changes and reviews aren't cluttered by whitespace noise.

In the SecuritySettings test, ShouldLockComparesTheTimeSinceLastActiveWithTheTimeout loops over a braced list of Case values with one Case per line. That is a hand layout. The formatter, using the project's column limit, packs two Cases onto each line but the last after a break following the colon of the range-for. The other files drift the same way. One-line structs need expanding to one member per line. Short case bodies need joining onto their labels. Expressions that fit within the wider limit need unwrapping, such as recordLastActiveTime and the lockTimeout_ initialiser. Adjacent string literals get split by the formatter, which is awkward but what it produces.

I'd rather run the formatter over everything than hand-edit only the obvious spots. Otherwise the next formatter run reintroduces a diff. The cases and their order have to stay identical: immediate with no stored time expects true, and 300 versus 299 seconds at fiveMinutes brackets the boundary. Nothing should change behaviour, so the existing tests are the check, and they should pass unchanged. I also need to confirm that concatenated literals like "a\xFF" "b" still split in the same places, so the escape sequences stay intact.